When the speech engine fails to start, the message says which step failed, but only in fixed English text. A user running the Chinese interface still gets it in English. Choosing a voice by id and setting the speaking rates also report failure as a bare status code, unlike startup, and an unknown voice id is not named in the error. Startup failures should come through the shared error table, so each step has its own message in both languages. Voice and rate failures should be full errors, and an unknown voice should carry its id.

Today Initialize calls m_platform->Start and, on failure, writes a literal English string into m_errorText and returns ComError::Described with the HRESULT. The later steps go through a local fail lambda that takes the HRESULT and a literal string, calls Shutdown and returns ComError::Described, falling back to E_FAIL when a step reports success but the voice is null. The text is the only thing telling the steps apart, and it never passes through the message table. So there is no Chinese form, and a caller cannot tell which step failed except by comparing strings. SelectVoiceById and SetSpeakingRates return plain HRESULTs, so callers have to build their own error, and the token id of an unknown voice is lost.

The error table now has entries for EngineNotStarted, VoiceNotCreated, EventsNotSet and NotifyTargetNotSet, in English and Chinese. The English texts stay word for word as the old literals, so English users see the same message. I will give the lambda just the step's code. It will build a ComError from that code, store error.ErrorMessage() in m_errorText so GetErrorText agrees with the returned error, shut down, and return the error. The cost is that the underlying HRESULT from the platform or voice is no longer carried. I accept that: the header promises the step's code, and the step is what the user can act on. I also considered keeping the HRESULT and attaching the step as text, but that keeps the untranslated string path I am trying to remove.

The platform-start failure will now also go through fail, so Shutdown runs there too, with m_started still false. I need to confirm that Shutdown only balances the platform's start when m_started is set. Otherwise a failed start would be stopped without having started. The notify-target step keeps its rule: a null notifyTarget skips it. The null-voice case now reports VoiceNotCreated instead of E_FAIL.

SelectVoiceById and SetSpeakingRates become Result<void>. Without a voice they fail with ComError(SPERR_UNINITIALIZED). An id that cannot be made into a token fails with SPERR_NOT_FOUND and the id as subject. A SetVoice failure keeps its HRESULT, also with the id. A rate failure passes through whatever SetRates returns, such as E_INVALIDARG for an out-of-range rate. An empty id still selects the default voice. Every caller of these two functions has to move from HRESULT checks to testing the Result, and the header comments need to say "fails with" and mention the subject.

Tests should check several things. An uninitialised engine returns SPERR_UNINITIALIZED from both calls. After Initialize(nullptr), an unknown id fails with SPERR_NOT_FOUND and carries that exact id as subject. An empty id succeeds. The existing start/shutdown balance test should still hold on a failed start.